Smooth motion and frames kept on the graphics card both break too easily. Viewports remember a step's visuals by address, so everything drawn in the last two steps must stay alive. A new frame or mesh made at a freed one's address is mistaken for the old one, and the in-order matching goes wrong when many visuals come or go. Kept frames are tied to a buffer's address, and a later draw can overwrite a frame the platform still holds. Visuals must be matched reliably even when objects are released, and a held kept frame must stay intact.

Right now `KeptVisual` stores raw `const Frame*` and `const MeshBuilder*`, and `RenderBetween` pairs the last step with the one before by walking both in draw order, looking up to `kLookAhead` (64) entries ahead. That has two problems. The documented rule that nothing drawn in the last two steps may be released is easy to break, and once it is, the pointers dangle or match an unrelated object that was made at the same address. Also, if more than 64 visuals come or go between steps, the rest stop matching. I plan to give every `Object` its own `id()`, assigned in a constructor that is no longer inline and never reused. `KeptVisual` will then hold the frame and mesh ids and a `weak_ptr` to the mesh, so a released visual is simply left out and a new object at an old address counts as a different one.

For matching, I sort each step's indices by frame id, then mesh id, then position, and walk the two sorted lists side by side. Equal pairs line up in draw order, so the n-th drawing of a frame/mesh pair in the last step goes with its n-th in the step before. This removes the look-ahead limit and costs a sort per step instead of a windowed scan. I keep the result in `matches_`, with the sort orders in `order_`. The step before is finished, but the last step can still grow, so `matchSteps` recomputes when `matched_` is false or the size has changed. `matched_` has to be cleared when `Clear` starts a new step and in `SetKeepSteps`.

On the device side, `keptIndexFor(buffer)` maps the two flip-chain buffers to pictures 0 and 1, and picture 2 (`kBetweenPicture`) is reserved for pictures between steps. `lastKept_` and `lastBetween_` are plain values, and any later draw into a picture silently replaces what is there. That is wrong when the platform still holds the frame for a buffer, and it ties the device to buffer addresses. Instead, `drawings_` and `holders_` become per-picture vectors, and the kept frame is handed out as a `shared_ptr<const KeptFrame>`. Each picture's `weak_ptr` tells whether someone still holds it. `freePicture` chooses an unheld picture, preferring the one drawn longest ago. If every picture is held, it takes the one drawn longest ago, and the frame kept there is lost. `kKeptPicturesNeeded` stays at three, which covers one frame owed to each buffer plus one being drawn.

Since the frame no longer belongs to a buffer, `KeptFrame` drops its `target`, and `SettleKept` takes the target explicitly. `TakeKept` hands the frame over once. It returns nothing when nothing was drawn or the device is not keeping frames, so the caller leaves that buffer as it is instead of settling a stale frame. `UpdateBetween` likewise returns the frame, or nothing when nothing is kept on the card or nothing was drawn. The `between_` flag goes away, because a between picture is just another free picture.

Callers have to change to match. `KeptOnCard` keeps the `shared_ptr`, which is exactly what holds its picture, and `settle` now receives the buffer so it can pass the buffer's render target. `updateDevice` only calls `takeCardPicture` when `TakeKept` returns a frame. I still need to check other users of `lastKept`, `lastBetween` and `SettleKept`, and platform implementations of `CardPicture::settle`.

For tests, the kept-frame test should check three things: two held frames get different pictures, a between picture goes into the picture neither of them holds, and with every picture held, a new frame evicts the oldest so that settling it fails. The old expectation that drawing into a buffer's picture again replaces its frame no longer holds. For steps, I want tests where a visual is released between steps and left out, an object made at a freed address is not paired, more than 64 visuals are inserted and everything still matches, and repeated drawings of the same pair match in order.